Facts about the plug-in's parameters are scattered and copied by hand. The reserved-parameter list lives privately in the plug-in source, the output gain limit is a bare 60.0 there and a separate constant in the state-restore code, and defaults such as the learn threshold and the fifth reserved value are retyped elsewhere. The learn-result publishing code also sits in the plug-in even though what the group registry shares with an instance belongs apart from the plug-in. I want a single source for these facts, so changing a limit or default cannot leave one copy stale.

Right now the plug-in source carries its own IsReservedParam, a hard-coded check of kReserved3, 4, 5, 7 and 8 taking a vst3::ParamID, plus a kNumReservedParams of 5. getParameterInfo uses it to skip reserved entries when it counts visible parameters. The constructor passes a literal 60.0 to mEngine->setGainLimit, while the state-restore code keeps its own kGainLimitDB of 60.0 for clamping a saved gain and for the restored engine gain. Nothing ties the two together. The same file also defines Store, Load and Clear for PublishedLearnResult.

I want one parameter table that every file includes, holding each parameter's default and whether it is reserved, along with the output gain limit. The constructor and the restore path then read the same limit, and getParameterInfo asks the shared IsReservedParam. That version takes an int index, so I cast candidate.id before calling it. The local helper and the count constant go. OnParamChange can use the same predicate to snap a reserved parameter back to its table default. I could have made the local helper public, but the restore code also needs defaults such as the threshold and the kReserved5 value, so a table with defaults fits better than a bare list.

The learn-result publishing belongs with the state the group registry shares with an instance. The header is turning the plug-in into a subclass of InstanceState, so the PublishedLearnResult definitions probably move with that state, and these functions leave this file. Wherever they end up, Clear must keep its sentinel: -100 LUFS for momentary and reference band, 0 dB normalization and boost, band index -1, and source and detected source 0.

The cast from ParamID to int is fine because IDs here match parameter indices, but I should check that. Tests should check that getParameterInfo still hides exactly the reserved parameters and that the visible count does not change. They should check that the engine's gain limit equals the limit used to clamp a restored gain. And they should check that a cleared learn result loads with the same sentinel values as before.